Each benchmark file carries its own identical copy of the setup routine that brings up the model globals, reads the arena size from MOLDARIS_ARENA_MB with a default of 400, creates the data object and resets its workspace. Keeping these copies in step is error-prone. The setup should live once and be shared by every benchmark.

Today the picture-blocks benchmark and the pool allocation benchmark each define EnsureModel in an anonymous namespace, and the two bodies are the same. If ModelGlobalsReady is false, the routine calls InitModelGlobals with the MOLDARIS_ARENA_MB value or 400, and aborts if that fails. It then creates g_pData when it is null and calls ResetWorkspace(true). Any tweak, such as a new default size or a different reset, has to be made in every copy, and a missed copy quietly gives benchmarks different setup. Other benchmarks probably hold the same copy too, so I still need to search for them.

I will move the routine into a shared BenchModel.h, include it in each benchmark, and delete the local copies. Keeping the name EnsureModel means the call sites stay unchanged. A common base fixture would also work, but it would touch every benchmark's structure for no gain. In the header the function has to be inline, or live in a single source file, so that linking several benchmarks into one binary does not produce duplicate definitions. The std::getenv, std::atoi and std::abort calls need <cstdlib> in the header. After this, each file may still include <cstdlib> only for the removed code, which is worth checking. A check should confirm that the benchmarks still build, that an unset MOLDARIS_ARENA_MB still gives a 400 MB arena, and that the workspace is reset before each run.